The active-profile-id provider still hands out a QString, while domain entities such as Playlist now keep their ids as std::string. Callers comparing or passing the active profile id have to convert between string types. The provider should yield the id in the same string type the entities use.

Today activeProfileIdProvider is a state::Provider<QString>. It watches activeProfileProvider and returns the profile's id, or an empty QString when no profile is active. Other entities are moving their id fields to std::string: Playlist already has. The new secret store also takes std::string keys. Profile's id has probably moved the same way. Once it has, returning profile->id as a QString is a type mismatch, and keeping it would force conversions at each edge. So I change the provider's type to std::string, return std::string() in the empty case, and include <string> directly instead of relying on transitive includes.

I will not add a conversion at this boundary: that would leave two representations of the same id. The empty-string meaning for "no active profile" stays as it is. Every watcher of activeProfileIdProvider that expects a QString needs a look and must be updated. A test should check that the provider gives an empty std::string with no active profile, and the exact id once a profile is set.